The sender keeps hidden per-process state. The TLS context is loaded lazily behind a global, and several things are held in function-local statics for the whole run: the last address each peer connected to, the node where a cluster's next send should start, and redirected routes. Time comes straight from the system clock. All of this makes the code hard to test and hard to reason about. The wanted outcome is for this state and the notion of time to be owned and passed in explicitly by whoever runs the sends. Behaviour is unchanged: reordering addresses, rotating cluster nodes and honouring deadlines work as before.

Today environmentTls() returns a raw pointer to a context that is loaded on first use and cached globally. The connection code keeps its lastConnected map in a static and ages it out with a static deque. The sender keeps firstNodes and redirectedRoutes as function statics. Deadlines are bare Clock::time_point values checked against Clock::now(), and millisecondsLeft does that conversion for poll. Tests cannot isolate any of this, and it cannot be reset between them. I want the caller to own the state. For TLS, loadEnvironmentTls hands back a unique_ptr<const TlsContext>, and TlsSession takes the context by reference. For the rest, ZabbixSender takes a SenderMemory&, and attemptOrder takes the last address as a plain string instead of looking it up itself.

For time, I replace time_point with a Deadline type built through Deadline::after(timeout, clock). It provides pollMilliseconds() and passed(), so a test clock can drive expiry. That is also why pollUntil changes: a poll that returns 0 no longer means "timed out" unless deadline.passed() agrees, since the poll's real wait and an injected clock can disagree. Errors other than EINTR still fail at once.

Callers of environmentTls, TlsSession, sendAll, receiveSome and the ZabbixSender constructors all need updating. The caps on the remembered maps need a new home, probably inside SenderMemory; that needs a look. Tests should pin down that a Deadline from a fake clock times out polls and sessions, that the last-connected address is tried first, and that cluster rotation carries over between sends sharing one SenderMemory.